The kinds tests write their screenshots to a fixed /tmp folder shared by every test and run. Shots from separate runs overwrite one another and land outside the test's own area. A failed save also passes without anyone noticing. Each test should keep its shots in its own folder and report a failed save.

Right now the lock test, and the scales, tiles and places tests too, each call std::filesystem::create_directories on "/tmp/orv-kinds-shots" and then SDL_SaveBMP on Surface(), with a hard-coded path. Each file pulls in <filesystem> only for this. The return value of SDL_SaveBMP is thrown away, so a write that fails goes unseen. Since the folder is global, runs that happen at once or one after another overwrite each other's bitmaps. The duplication also means every new screenshot copies the same two lines.

I'll add a helper on the KindsTest fixture that takes only a name and writes shots/<name>.bmp under the test's own mRoot. It asserts that mTextures is set, the same guard DrawAlone and DrawRoom use, and it expects SDL_SaveBMP to return 0, reporting SDL_GetError otherwise. Then each test calls it with its old file stem, and the now-unused <filesystem> include goes away. The pixel checks around the calls don't change. A good check is that a saved shot lands inside the test's folder and that the save returns success.